Each card save first unlinks the card's temporary name, even though a leftover file or link under that name is rare. That costs an extra system call on every card written. Saving should skip that step normally, and still never write through whatever a killed save left behind.

Right now writeCardFile calls unlink on the temporary path unconditionally. Then it opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive, no-follow open already refuses an existing file or symlink, so the unlink is only there for the rare stale case. I can invert that order. I try the exclusive open first, and only when it fails with EEXIST do I unlink the name and try the same open once more. Putting the open flags in a small lambda keeps both attempts identical. I check errno right after the first open, before unlink can change it. If unlink fails, or the second open fails, fd stays negative and fail reports the errno, as it does today. Any other error from the first open goes straight to fail without an unlink.

A test should plant both cases under a card's temporary name: a symlink to an outside file and a plain stale file. It should then save those cards through SyncJournal::set. It should check that the outside file still reads "keep" and that each card file holds its card bytes. It should also check that the temporary name is no longer a symlink.